The registry cleaner buttons on the main window do nothing today. Scanning the registry, cleaning the findings, listing registry backups, rescanning and restoring a backup are all ignored. They should work the way the shredder and plugin buttons already do. The scan should report dangling entries, such as open/save history that points at missing files, and it should find the same entries on the Windows build and the Linux build.

The command table maps each skin command name to a handler. The five registry-cleaner entries, IDC_FS_SCAN_REG, IDC_FS_CLEAN_REG, IDC_FS_RESTORREGLIST, IDC_FS_RESTOREBACK and IDC_FS_RESTOREREG, are still bound to nullptr, so the dispatcher probably drops them. The shredder rows bind to a member object on Program through the on<&Program::member, &Class::Method> template. I'll follow the same pattern: a RegCleanerCommands object held by a new Program::regCleaner unique_ptr, which keeps the current findings list between a scan and a clean. Routing through a long-lived object is the natural choice over free functions, because CleanReg acts on what ScanReg found. Scan, rescan-from-backup and restore can take a while, so they get the Busy flag. Clean and sending the restore list don't. I still need to check whether cleaning should be Busy as well.

Other pieces have to change too. Program needs the forward declaration and the member, which also has to be created when the main window loads, as the shredder's is. The engine needs registerRegcleanerClasses, and the demo seeding needs registry traces. I'll add a Wine test that writes the same OpenSaveMRU values into both a prefix and a twin machine, runs IDC_FS_SCAN_REG, and checks that NamesOfRegItems lists exactly the dangling HKEY_CURRENT_USER entries. That covers missing files, wildcards with no matches, hidden files, folders, wildcarded directories and paths on Z:. It should also check that case differences and quoted paths don't cause false hits.